Top-level windows such as the help browser can come up reaching past the screen's edge, or sitting lower than asked, because they are placed before the window system has added the border and title bar. They should end up fully inside the screen's free area. Where a window is larger than that area, it should be cut to fit, but never below its least size.

Today place_inside_area takes the outer rect from qt::outer_rect and only translates it into the area, clamping x and y. A window larger than the area keeps its size with its top left inside. For a window of its own, that placement happens before the window system has framed it. The border and title bar are not yet known, and some systems put the frame at the spot asked for the inside, so the window lands too low or past the edge. I want a pure fitted_into(outer, area, least) that moves as little as needed and cuts only where the window is larger, but not below least. A test can pin that function down: an in-area rect stays unchanged, an overhanging one shifts, an oversized one shrinks but never below least.

On top of that I want fit_once_framed, which fits the window again on its first paint after it is shown, when the frame is finally real. A fixed delay would be guesswork. place_inside_area then computes least as the size of an MDI child itself (so children are never cut), and for a top-level window as its minimumSize grown by window_decoration. The help browser calls fit_once_framed before show when the window is hidden, and show_window calls came_into_view, which probably does the same for top-level windows.